The grid document today can only hold cells, a data row count and a kept block. Every editing operation a spreadsheet-style grid needs still has to be done by its callers. There is no way to enter text into a cell, insert or delete data rows or columns, resize the grid, copy, cut, paste or empty a block, or search cells for a text. The document should own these operations and their rules, so that the data row count and the kept block stay consistent. It should also report plainly why a paste or a row insert could not be done.

Right now GridDocument stores cells_ as one vector of strings per grid row, kept only up to the last written cell. It also tracks dataRowCount_ and can keep, clear or return an optional GridBlock. Nothing edits the grid through that state. So any caller that enters text or moves rows has to update dataRowCount_ and the cells itself, and that is where the count and the contents can drift apart. I want the document to do the edits, with the count rules in one place.

I'll add EnterText first. It returns false when the cell already holds the text or lies outside the grid, so callers don't mark the document changed for nothing. A non-empty cell below the current data raises the row count. InsertDataRows has more than one way to fail: the row is past the data, or the last data row would be pushed off the grid. A bool can't say which, so it returns a small RowInsertResult enum. PasteBlock can fail as no block, overlap or past the grid edge, so it gets a PasteResult enum. The UI can then give a precise message.

Copy and cut both keep the block clipped to the grid. A cut is pasted once and then forgotten, so I need a blockCut_ flag next to keptBlock_. ClipBlock puts first and last in order and returns nullopt when nothing is left; copy, cut and empty can all go through it. Column operations act on every data row. InsertColumn drops what is in the last column, so LastColumnHoldsData lets the caller warn first. ColumnsInUse gives 0 for an empty grid and helps pick a safe new size for Resize. Resize drops cells outside the new size and cuts the data row count to the row count. FindCell scans from a start cell along the row, then down to the last data row. It matches the whole cell text case-blind, only for a..z, and an empty text finds nothing. CellAfter moves to the next column or wraps to column 0 of the next row, so "find next" can step past the current hit. GridCell needs operator== for those comparisons. I include string_view for FindCell's argument.

Edge cases for tests: entering an empty text, and entering text below the data. Inserting rows when the grid is exactly full, and when the row is just past the data. Deleting the last data row. Pasting a cut block twice. Pasting so the block runs off the edge, and overlapping its own source. Reversed block corners, and blocks wholly outside the grid. A resize smaller than the data. Mixed case in finds, and the wrap at the end of a row. Callers that edit cells_ directly should probably be moved over to these calls.